Several engine and rules tests each define their own copy of the same birth facts: the lunar ji mao, first-month, day-1, zi-hour birth, and the gui mao, month-12, day-25, chen-hour birth. Some also repeat the same natal-chart setup and the same helper for reading exception text. The copies can drift apart without anyone noticing. Each birth and helper should be defined once and shared by every test that uses it.

In this test file, birth_facts() builds a ChartFacts by hand: gender 0, lunar year 1999 month 1 day 1, solar pillars starting geng chen, lunar pillars starting ji mao, effective year and month, and solar_day_from_previous_jie 5. The struct Birth uses it as its default. The catalog loader test has a near-identical copy that does not set gender. Two other tests each carry a root_facts() for the gui mao birth, plus the same compute_anchors and create_natal_chart steps. thrown_text is also copied in at least two places. The problem is duplication, and the catalog copy already differs from this one in its gender line.

I will move both birth builders, a make_natal_chart helper and thrown_text into a shared testing fixtures header. The header promises gender 0 for both births. Here, Birth's default becomes testing::ji_mao_facts(), and the local builder goes away. I keep the file's own comment on what these facts give under its tables (life and body at yin, fire6, ziwei you, tianfu wei, and the palace stems), because the shared header leaves those notes to each test. It only needs to point at the fixture name. The existing assertions on anchors and placements should still pass unchanged. That is the check that the shared facts match what this file built before.